When the program folder holds a Data.dat that cannot be written, or the program folder itself cannot be written, the program quietly switches to the user's data folder and opens a different database. Other problems also pass in silence: the data folder is a file, a folder on its path is a file, the folder cannot be created, the template is missing, or HOME is unset. The start-up should stop with a clear message, in the user's language, that names the path at fault, and it should create nothing anywhere else. The user's data folder should follow the XDG rules.

Today ChooseDataFolder returns only a folder string. It takes the program folder when that folder holds a writable Data.dat. Otherwise it goes to the user's data folder, which the running program takes from AppDataLocation, and fills it from the templates. The header says copying is silent: a template that fails to copy leaves the file missing, and a later step names the path. So a read-only Data.dat beside the executable does not stop anything. The program moves to the home folder and opens, or creates, a second Data.dat. The user then sees jobs vanish and gets no message. The same thing happens when the program folder can't be written. The existing test row "installed, no templates: nothing is made" treats a missing template as an accepted quiet result.

I'll have ChooseDataFolder return a DataFolderChoice with a folder and an error. The error text is in the user's language, and an empty error means the folder can be used. main then shows the error and exits with 1 instead of going on. It has to call TTab::CheckSetLng(0) before ShowMsg, because language setup normally runs later. A Data.dat in the program folder now marks that folder as the data folder whether or not it can be written. If it can't be written, that is an error and not a reason to look elsewhere. I'm choosing a returned error over throwing or logging because main is the only place that can stop the start cleanly, and the tests can read the text directly.

Testing write failures through real file permissions breaks when the tests run as root, and a permission change on the temp dir can leave things behind. So DataFolderPlaces gets a std::function writable that stands in for the system's answer. An empty function has to mean the real check. The existing call sites pass {} for it and still depend on real permission behaviour, as the read-only template copy does.

Each failure must name its path. A read-only Data.dat or a read-only program folder both name bin/Data.dat with "nemôžem zapisovať". A data folder that is really a file names that folder, and a parent that is a file names that parent ("home"), both with "nie je priečinok". A data folder that can't be written gets "nemôžem vytvoriť priečinok". A missing Data.dat template names the template path with "chýba súbor". An empty userDataDir means no HOME, and the message says HOME. When the program folder fails, nothing may appear under the home data folder, and the test checks that no home Data.dat appears.

The user data folder comes from a new UserDataHome. It uses XDG_DATA_HOME when that is an absolute path, and HOME/.local/share otherwise. It returns empty when neither gives an absolute path, so a relative XDG_DATA_HOME is skipped and a relative HOME counts as none. InstalledDataFolderPlaces must build userDataDir from this and leave it empty when UserDataHome is empty, instead of guessing a path. A relative path would put the database wherever the program happens to start.

The tests are a data-driven dataFolderFailures that sets up each failure under a temp root and checks the message words and the named path. A userDataHome test sets and unsets XDG_DATA_HOME and HOME, restoring both through a qScopeGuard so later tests keep their environment. Null QByteArray means unset. The existing dataFolder test also gains a check that the error is empty. The missing-template row leaves that test because the case is now a failure.